When the frame is shown on an XWayland server, the area it encloses does not behave like open screen. It is drawn as a single window the size of the whole framed rectangle and cut to a ring by its shape, and under XWayland the enclosed area probably stays blocked: clicks inside the frame may not reach the windows beneath. On a plain X server the frame works as intended. Under XWayland it should also leave everything inside it fully usable and pass input through, and its show, hide, follow, stacking and teardown behaviour should stay the same.

Today `createWindows` builds one override-redirect ARGB window, `_borderWindow`, over all of `_frameRect` through the private `createTopLevel` helper. It then fixes its size, drops the title bar, sets it always on top, cuts it to a ring with `setWindowShape` using `_frameWidth`, and marks it with `setZELNativeUIWindowTypeIgnore` and `setNoShadow`. In a window showing it clears the input shape, because the frame lies on the shared window's own resize edges. Hiding is done by giving it an empty shape instead of unmapping it, and `_frameShown` tracks that. The follow loop, `moveFrame`, `coversFrame` and `destroyBarWindows` all treat the frame as that single window.

I think the trouble is that XWayland, through the Wayland compositor above it, probably does not honour the shape of that one large window the way a plain X server does. The middle of the rectangle then stays in the way, which is exactly where the user needs to click. Trying to patch up the shape handling would depend on each compositor's behaviour. Covering the frame with four plain rectangular windows, top, bottom, left and right, needs no shape to leave the interior open. I don't want to use strips everywhere, because the single shaped ring already works on plain X. The compositor ordering that `createWindows` relies on, frame mapped below the bar so the bar paints over its top band, has only been thought through for one window. So I keep a two-way layout: ring on X, strips on XWayland. The choice hangs on a server check that runs once per new connection on the owner thread and is stored in `_onXWayland` before any UI thread reads it.

To keep the controller readable, I'll gather the frame into one object that owns the ring or the strips and their creation, map, show/hide, move, destroy and forget. It exposes a primary window, which keeps the meaning of "the border window" in the logs and the loop, plus the full window list. Window creation moves into a free `createArgbTopLevel` taking a `MonitorInfo`. The control bar also uses it, so the controller's `createTopLevel` goes away. All the per-window hints now applied to `_borderWindow` (fixed size, no title bar, above, ignore type, no shadow, and the cleared input shape in a shared-window showing) have to reach every strip, not only the primary.

Other places have to follow. `followWindow` checks the primary and asks the frame whether it is shown, so `_frameShown` goes. On the bar-failure path in `createWindows`, the frame must be destroyed by `destroyBarWindows` and then forgotten, as `_borderWindow = 0` does today. `destroyBarWindows` destroys the whole frame. `coversFrame` has to take the list of frame windows below something, because a raise check against a single id no longer describes four windows. `moveFrame` must move every strip and, in ring layout, still re-cut the shape before a resize so no unshaped part is ever shown.

There are edge cases in the strips. They must not overlap at the corners and must not go negative when `_frameRect` is smaller than twice the frame width. Hiding must still avoid unmapping, or the compositor ordering that depends on map order breaks. The XWayland check has to work on servers that lack the XWAYLAND extension, so it falls back to RandR output names. It must not call a real server XWayland when it has no outputs, or when only some of them look like XWayland outputs.

For testing, I'll add a `presses` command to xprobe. It maps an input-only override-redirect window over a rectangle, prints "ready" once mapped, then prints each button press in root coordinates. Placed inside the frame's interior, a click there should come back as a press. That pins down that input passes through, on both layouts. The log line listing the four strip ids should also appear only on XWayland.